Under LeakSanitizer, the test suite fails at exit after a logo thread decodes GIF or JPEG pictures. Separately, the detail-panel large-picture test's stall bound is flaky on a busy machine. The sanitized suite should pass cleanly, and the stall check should stay meaningful without depending on machine load.

Pictures are decoded on the thread that hands them over, so the first GIF or JPEG logo pulls the Qt image plugin in on a logo thread. A library that keeps thread-local data and is first loaded there makes LeakSanitizer's thread walk fail at exit. I don't want decoding moved back to the GUI thread. Instead I'll add a LoadPictureDecoders that encodes a 1×1 image to each format and decodes it back. That forces both plugins to load, and I'll call it on the GUI thread from OnMainWindowCreated at start-up. Whether other formats need the same treatment still needs a look.

The stall test currently allows less than 50 ms, or 250 ms when sanitized. A real GUI-thread decode stalls for most of a second, so one bound of 300 ms still catches the regression. It also tolerates a loaded machine. The memory check stays as it is, skipped when sanitized.